The viewer window freezes while it reads a large drawing, and the app should stay responsive while reading happens. Even with background reading, the file list and the quick view must still follow whichever file the viewer actually ends up showing, without refreshing a file they already show.

Right now the viewer reads synchronously. StepFile calls Load and then emits Stepped(path_), and TForm1::OpenViewer uses that signal to move the list's current row to the matching file. I am moving the read off the GUI thread, so Load only starts the read and path_ changes later, when the result arrives. Emitting from StepFile would then send the old path. The form therefore has to listen for a signal the viewer sends once a file has been read and is shown, and Stepped becomes Shown.

Shown fires more often than Stepped did. It probably also fires on the first Open and on Reload, not only on PageDown and PageUp. When the viewer shows the file the quick view already holds, moving the selection again is wasted work and may reload the quick view. So I return early when quickViewFile_ exists and its path equals the shown path; a null quickViewFile_ does not return early.

The existing row search still needs a non-empty listedFolder_ before it matches anything. A test should step the viewer and check that the list selection follows only after the read completes. It should also check that opening the viewer on the file already in the quick view leaves the quick view untouched.